The low-battery warnings for UAVs are decided inside the main window's battery check, so the rule cannot be tested on its own, and its 20 % and 25 % marks are written out separately from the status strip's red and amber battery colours, so the two can drift apart. Each warning also opens a fresh message box with no owner, which can fall behind the window or stack up when the same warning comes again. The rule should be testable and shared with the strip. A repeated warning should bring back the box still open.

Today checkBatteries walks the robot keys, skips anything that is not a UAV or has signalQuality at or below zero, treats a charge of exactly 0 as no reading, and then compares the charge with 0.2f and 0.25f against robot->batteryWarnLevel to show each warning once. It re-arms only when the charge climbs above 0.26f. The strip's batteryColour uses the same 0.2f and 0.25f, typed a second time. warnLowBattery shows its box with only a kind and a text, so it has no parent and nothing ties a second box to the first.

I'll move the decision into VehicleHealth, next to the strip rules, as a pure function of charge, signal quality and the warning already given. It returns the level to remember and the level to announce, and the thresholds become shared constants that batteryColour uses too. The frame then just stores the result and announces. I'm choosing this over only tidying the widget code because the hysteresis cases are the ones most likely to break unnoticed. These are a charge of exactly 0.20 counting as the 25 % warning, exactly 0.25 warning of nothing, the band up to and including 0.26 keeping what was given, and a lost link or zero reading keeping the given level untouched. The text also moves there so it can be compared. The box gets this as parent and a key built from the vehicle key and level, so a warning that comes again raises the box already open. warnLowBattery therefore needs the key.

The field becomes batteryWarnLevel() and setBatteryWarnLevel() on Robot, which still needs a look. A data-driven test should pin each boundary, the rearm and the link and zero cases. It should also check that the strip colour agrees at the same marks, and compare both message texts.